Loading sound files has two problems with broken input. First, a WAV file whose chunk header claims more bytes than the file actually holds is passed straight to the mixer. The mixer allocates the claimed size before reading, so a bad length field can request gigabytes. Second, when a file is too short for the mixer to recognise, loading fails but the stream it was read through is not released.

Both cases should fail cleanly. Oversized or missing chunks should be refused before decoding, with a console line that names the offending chunk and its claimed size (or says there are no samples). Tiny unrecognised files should be refused with a line naming the file, and nothing should leak. Good WAV files must keep loading.

At the moment `platform::LoadSound` hands the file bytes to the mixer and trusts it. The mixer reads each RIFF chunk's 32-bit length and allocates that much before checking whether the bytes exist. A `data` length near 0xFFFFFFF0, or a `fmt ` length of a billion, therefore becomes a huge allocation instead of a refusal. The tiny-file case is a separate fault. The stream wrapped around the bytes is probably only freed on the success path, or freed by the mixer only once it has recognised the format, so an early rejection leaves it allocated.

Patching the mixer is not the right fix. The reliable place is our own loader, because it already holds the whole file in memory. Before decoding, I will walk the RIFF chunk headers and compare each declared length against the bytes that remain. If one overruns, I print a line in the form `"data" chunk claims N bytes`, using the chunk's four-character id in quotes, and return null. If the walk reaches the end of the file without a `data` chunk, the line says "no samples". Files that do not start like a RIFF/WAVE header, and any other formats the mixer accepts, should still go to the mixer so its own recognition decides. On every failure path, including the mixer's own refusal, I have to close the stream myself, and the message has to include the file name.

The edge cases come from the canonical 44-byte header. The `fmt ` size sits at offset 16 and the `data` size at offset 40. A file cut to 36 bytes keeps the RIFF header and the complete `fmt ` chunk but has no `data` chunk. The unsigned arithmetic on the remaining length must not wrap. The tiny inputs cover the short cases: empty, one byte, five bytes, the bare "RIFF" tag, and "RIFF1234WAV", which is one byte short of a full RIFF/WAVE tag.

The tests should build on a generated square-wave WAV. They patch the two length fields and truncate the file, then check for a null result and a console line containing the expected text for each case. They also confirm that the untouched file still loads. A second test loops over the tiny inputs and checks that each produces a line containing "tiny.wav". Under AddressSanitizer it also calls `__lsan_do_recoverable_leak_check()` from `sanitizer/lsan_interface.h` and expects zero leaks.